The main window class is still called Form1, a generic designer-style name that tells nothing about what it is. It should be renamed to a descriptive name everywhere it is used, including main, the wiring code and the tests, so the code reads clearly.

Today main takes a shell::Form1 reference to workbench.window, and the same type name runs through the Workbench member, the shell, output, launcher and compose wiring signatures, the forward declarations, and the test fixtures and menu driver. The name says nothing about the role. Since the class is the application's main window, shell::MainWindow says that directly. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type. Every mention has to change together. That includes the signal reference in QObject::connect (&shell::Form1::closing becomes &shell::MainWindow::closing) and the forward declarations of the form `class Form1;`. Otherwise the build breaks.

While I am in main, I will also move app_wiring.h so the local includes are in alphabetical order. In a test file, shell/open_dialog.h also moves into its sorted place. There is no behaviour to pin down. The existing tests compiling and passing against the new name is the check. I still need to search for any leftover Form1 use, such as object names looked up by string, that a compiler would not catch.